Each import format's name ("scarica4", "scarica-rimesseof", …) is spelled out separately in `in-attesa`, in `importa`, and in the warning about waiting files after a download. These copies can drift, and the warning's copy already gives no name for some formats. All three places should always agree.

Today the `in-attesa` command has its own `FormatName` switch covering all seven formats. `importa` keeps a `std::map` from name to `ImportFormat`, and builds its list of accepted names from that map. The download code that warns about waiting files has a third `FormatName`, which covers only scarica3, scarica4, scarica5 and scarica-rimesseof and returns "" by default. Anything else prints as an empty format. The root cause is the duplication. I will put one name function next to the `ImportFormat` enum, with a constexpr array of every format, and have all three callers use it. `importa` will find a format by walking that array and comparing names.

I am not keeping the map in the CLI, because the download warning lives outside the CLI and needs the names too. Writing the function as a switch with no default lets the compiler flag a new enumerator that has no name. One change to note: the order of the accepted names moves from the map's alphabetical order to enum order. Help or error text that lists them probably shifts, so it needs a check. The lookup still has to raise an error on an unknown name, even though the option's choice check should stop one from reaching it.

Tests should pin down three things: every name maps back to its format, `in-attesa` prints the expected names, and the download warning now names every format a waiting file can have.